Applying a ".7z" modpak with very many entries spends more memory and time than it should on the list of what it unpacked, before the installed-files record is written. That cost should shrink, and a single file placed without an archive should be recorded without posing as an archive entry. The record on disk must not change.

Today extractArchive collects every entry into a std::vector<ExtractedEntry>. Each entry holds a full fs::path and a hex sha256 string. The vector reallocates as it grows, moving every entry it already holds. recordExtractedEntries then normalises each name through recordedName. A plain, non-7z modpak has no archive at all, yet applyModpak builds a fake entry from pathFromText(entry.name) and the file's digest so that it can go through the same loop. I want to switch the container to std::deque, which grows without moving what it holds. Entries should carry the native name and the raw Sha256Digest. The hex form is made only when an entry is recorded, via hexDigest, and names are normalised by a recordedNameOfNative that works on the native string directly.

The single-file case gets a small function of its own that takes over one clean relative name. It does nothing for an empty name, forgets anything recorded below the name, and stores the file. recordExtractedEntries reuses it for regular files. The placed file's name then comes from recordedServerName rather than pathFromText followed by recordedName. I probably need to confirm the two agree on every name the server can send. Folder and link entries keep their current handling. The extracted deque can now live only inside the sevenZip branch. Tests should check two things. First, recordedName and recordedNameOfNative agree on awkward forms such as "a//b", "./a", "a/../b", trailing slashes, "." and "..". Second, the written record stays byte-exact under a foreign locale and reads back to what was written.